The engine benchmark times the computer's whole turn only at levels 1, 2 and 3. Level 4, which looks ahead, is never measured, so nobody can see how long its turns take or whether they allocate memory during play. The benchmark should also report level 4 over the same recorded positions, at a fixed search budget, with the same columns as the other levels: median, maximum, mean, slowest position and allocations. Its allocations should count toward the existing allocation check. The benchmark also keeps its own copy of the board-turning helper, which should be shared with the engine.

The benchmark loads the recorded positions and, for levels 1 to 3, times the whole computer turn per position. It prints one row per level with median, maximum, mean, the index of the slowest position and the number of allocations, which are counted by a global counter. It adds each level's allocations to total_alloc and reports something when that total is not zero. Level 4 runs through a different entry point: com_turn_yomi takes a Yomi and a YomiSettei, asks the searcher for a plan, puts the plan into ComTurn::keikaku, and then runs the ordinary procedures. The existing per-level loop cannot call it as it stands.

Rather than bending the level 1–3 loop to take a searcher, I'll add a separate block after it. That block builds one Yomi and one YomiSettei before any turn. The comment on the block will say that the searcher's buffers are made once, so the per-turn allocation count should stay at zero. For each start position it makes a fresh Taikyoku at level 4 with sente_taikyoku and a fresh ComTurn. It then samples the allocation counter and the clock, runs kiki_keisan on the game's board and com_turn_yomi, and records the elapsed milliseconds and the allocation delta. Building the Taikyoku and ComTurn happens outside the timed window, so only the turn itself is measured. The row uses the same format as the other levels, so the table lines up.

The budget is fixed by node count rather than time: settei.nodes is 3000. A time limit would make the benchmark measure the limit, not the work. The row is marked "(3000 whole turns, one run)" because, unlike levels 1–3, this block does not loop over --repeat. A deep search per position is slow enough that one pass is the sensible default, and the label makes that difference visible to anyone reading the table. The level 4 allocation count goes into total_alloc, so a search that allocates mid-turn trips the same check as the other levels. That is the point of creating Yomi up front: any allocation left inside sagasu shows up as a nonzero count rather than hiding.

The file also has its own hanten, which turns the board round, negates codes, swaps hands and recomputes hand counts and king squares. person_turn uses it to let the upper-side procedures play the lower side when games are recorded. The searcher has to turn the board as well, and the new engine header probably exports an equivalent called kaiten. I'll drop the local copy and call kaiten at all four places in person_turn, so the recording path and the engine share one definition. Before doing that I still need to check that kaiten recomputes hand totals and king positions the same way hanten did. I'll include engine/yomi.h and move the taikyoku include into sorted order.

Edge cases to keep in mind: a start position where the turn ends the game early still produces a timing and should not break com_turn_yomi. kiki_keisan must run before the search because sente_taikyoku may not leave g.kiki current for the searcher. The slowest-position index is 1-based, like the other rows. The opening comment of the file should now say levels 1, 2, 3 and 4.

As for checking, the benchmark itself is the check. It should print a level 4 row for every position set, and its allocation column should read 0. If a later change makes the searcher allocate per turn, the existing nonzero-total report should fire. The record path through person_turn should also produce the same games as before the swap to kaiten.